When a scenario file cannot be opened, the error box says only "Cannot open file X", with no reason. Users cannot tell a missing file from a folder, a broken link or a permissions problem. That wording needs to be built in one place that other callers can reuse, so the message can later be extended with a reason.

Right now `LeesScenarioBytes` calls `LeesBestand` and, when the error kind is `BestandFout::Geweigerd` or `BestandFout::Openen`, it builds "Cannot open file %1" inline. Any other failure returns `MeldingLeesFout`. A successful read fills `data`. The file-access layer is gaining `LeesReden`, a portable explanation of why a path cannot be read ("bestaat niet", "het is een map", and so on). So the "cannot open" text should come from one helper rather than being repeated wherever a scenario path is opened. I'm adding `NietTeOpenen(pad)`, declared in the header next to `LeesScenarioBytes`, and routing the open-failure branch through it.

For now the text stays exactly the same. Appending the reason is a separate step, which probably means other callers can switch to the helper first. The helper is defined after `LeesScenarioBytes` in this file, so the header declaration has to be visible where it is used. A test should check that an unopenable path gives "Cannot open file <pad>" unchanged, and that other read errors still give the generic message.